The add-job dialog reaches into the process-wide program globals on its own to fetch its message strings and to show the warning when a pasted note has its memo end mark taken out. This hidden dependency makes it hard to see what the dialog needs, and hard to run it against anything but the one global instance. The dialog should receive the program services it uses from whoever creates it, the way other browse classes are moving to. Behaviour, including the warning about removed end marks, must not change, and the dialog tests must keep passing.

Right now CAddJobDialog is built from a JobDialogData, an optional customer-chooser callback, a language file and a parent widget. Nothing in that list says it depends on program-wide state, yet OnNotesChanged reads theGlobals.m_pUserInterface directly. When the memo end mark is stripped from the notes, it calls theGlobals.String(ids::kMemoEndRemoved) to build the message box. The dependency is real but invisible in the constructor.

I want the dialog to name what it uses. The other classes are already heading this way: CMasterFrame, CJobTreeState, CWastebasketCommands, CTestGridSort and CTestClipboard are getting the globals passed in as their first argument. So the dialog should take an IProgramServices& as its first constructor parameter and keep it in a member, m_program. OnNotesChanged then asks m_program.UserInterface() for the interface and m_program.String(...) for the text. I keep the null check on the user interface so a dialog with no interface stays quiet, just as it does today. The include changes from ProgramGlobals.h to ProgramServices.h, so the source file only needs the interface. It seems better to depend on the interface than on the concrete globals object. Callers that hold theGlobals can still pass it straight in.

I could have added a setter, or a defaulted parameter that falls back to theGlobals. A setter leaves a window where the dialog has no services. A default keeps the hidden coupling for every caller who leaves the argument out. A required reference, first in the list, matches the neighbouring classes and makes the compiler find every construction site. That is the point, since it forces each caller to decide where its services come from.

Every place that builds a CAddJobDialog has to change. In the dialog tests that means the 32-character limit test and the customer-button test, including the hidden-customer case. It also covers the code-page byte-limit loop, the refused-characters test with both the cp1252 and cp932 dialogs, and the memo-end-mark test. Each now passes theGlobals first. Those tests install fakes through ScopedGlobals, and that swaps what theGlobals hands out, so passing theGlobals keeps them seeing the fake strings and the FakeUserInterface. Production callers, probably in the job tree or frame code, also need a look. They should pass along whatever services they were given rather than reach for theGlobals again.

One subtlety: the dialog now holds a reference, so the services object must outlive it. With theGlobals that is trivially true. I should also check whether accept() or the byte-limit validators still reach theGlobals through other helpers. The refused-characters test expects two messages through the fake UI, so any path still going through the globals keeps working for now, but it is a candidate for the same treatment later.

As for tests, the existing ones should pin the behaviour down unchanged. The memo-end-mark test has to still strip the 0x1A and raise the message with the "no 0x1A" text through the fake interface. The refused-characters test must still produce its messages, and the name field must still take at most 32 characters and count stored bytes per code page. Passing services explicitly also opens the door to a test that hands the dialog a separate fake services object without touching the globals at all.